In the composite benchmark, the form switch puts each PaintBitmap_AlphaBlend call and its break on one long line. These lines run past the line-length limit the other sources now keep to. The cases should be wrapped to that limit so the file matches the rest of the code. The benchmark's behaviour must not change.

Right now BM_Composite switches on form and packs each case onto a single line: the PaintBitmap_AlphaBlend call, then break. Case 0 passes std::nullopt opacity with no mask. Case 1 passes opacity 128 with no mask. Case 2 passes opacity 200 with &f.mask. These lines are far longer than the limit the neighbouring sources are being rewrapped to. The test file has its long calls and declarations broken after a comma, and a header has a FillPolygon declaration refilled the same way. This looks like a formatter pass over the project, and this file has to follow it.

I'll put each case label, its call and its break on separate lines. Only case 0 still overflows once indented, so its argument list breaks after nullptr, with f.dst aligned under the opening parenthesis. Cases 1 and 2 fit on one line. No arguments or their order change, and ClobberMemory stays where it is. The change is layout only, so no new test is needed. The benchmark just has to compile and run as before.